Reading an S-record file throws away the start address in its closing S7, S8 or S9 record, so the loaded image has no start address. It is then lost when the image is written to a format that can carry one, and merges cannot compare it across inputs. The reader should keep a nonzero start address from the end record and treat 0 as "no start address".

Today `SrecRecordReader::Read` sees the end record when `record.type >= 7`. It notes `endLine` and `afterEnd` and names the record for later text-end checks, but it never reads the record's address field. `ReadSrecText` builds the image from the builder alone, so `startAddress()` on an SREC image is always empty. ELF now keeps its entry point, and merging picks a start address by policy and reports disagreements, so SREC inputs need to supply theirs too. I read the field with `record.Field` at the width `kSrecAddressBytes` gives for that record type, so S7, S8 and S9 each get the right size. I store it in the reader in a `startAddress_` member. `Read` returns only a `ReadResult`, so I add a `startAddress()` accessor rather than change what `Read` returns. `ReadSrecText` then keeps a named reader and calls `image.SetStartAddress` after `Build`.

A field of 0 is how a file without a start address ends, the same reading the ELF side uses, so 0 leaves the value unset. The start address is applied whether or not the read reported a failure, the same way the image itself is still built then. If a file had more than one end record, the last nonzero one would win, though the reader probably reports later records anyway. Tests should pin down three things: an S9 with 0 gives no start address, a nonzero S7 address survives, and an S8's narrower field is read at its own width.